Stream retry is on by default with 3 attempts. The gRPC 1.51 we build with drops audio that is written while it switches attempts, so a retried stream can reach the service missing blocks of speech. Retry should be off unless it is configured, and the tests should match that default.

Today `StreamingRecogSettings::m_retryAttempts` defaults to 3, so every stream gets a retry service config. gRPC 1.51's retry loses audio written during the switch to the next attempt. The settings comment already says 1 means no retry. So the least invasive fix is to default it to 1. That leaves the setting in place for anyone who opts in, rather than removing the retry path. The record then only carries a timeline and `stream-retries` when the timeline has started, and the long-call test opts in with `stream-retry-attempts="3"`. The refused-once retry test gets disabled, with a note on why.

In this unit test, `ComposeRetryServiceConfig` currently gets a default settings object and is expected to produce a parseable policy. The empty-string case only comes at the end, after setting attempts to 1 by hand. I'll flip the order. First I assert that a default-constructed settings yields an empty config, which pins down "off by default". Then I set `m_retryAttempts` to 3 and keep the existing JSON checks on that. The trailing check for 1 is then redundant and goes away.